The strings list file can hold the same @string definition twice when one copy has braces around its whole text and the other does not, for example "ieee = {IEEE Press}" and "ieee = IEEE Press". BibTeX gives both the same value, so they should count as one definition and the list should keep only one line.

The BibTeX reader already strips the braces around a list line's text when that text is one group in braces, before it stores the line as a macro. It does this with a local helper, valueOfListText, which it applies to StringListFile::textOf. StringListFile::sortedUnique, though, builds its comparison key from the name and the raw text. So a braced line and an unbraced line with the same value get different keys and both stay in the file. I am moving the brace stripping into StringListFile as a static valueOf(line). sortedUnique will key on name plus valueOf, and the reader will call the same function. That way the reader and the list file always agree on what a definition's value is, and I do not end up with two copies of the helper.

The list file now has to include bibtexvalue.h for isOneGroup. The stable sort still keeps the line that is already in the file, so a user's own spelling is preserved. A text such as "{a} # {b}" is probably not one group, so it stays as it is. I also need to update the header comments for addDefinitions and sortedUnique. A test should check that adding "jgr = {X}" to a file holding "jgr=X" changes nothing, and that the reader still resolves braced definitions from the list.